The inherited-socket tests for the Windows telnet link still talk to the old link interface: a separate wiring step, AttachHandle, SendText, Suspend/Resume and IsConnected, and they sit in the global namespace. The link classes now live in the comm namespace with a smaller interface, so these tests no longer match the code they check. Bring this test file in line with that interface and namespace. Keep every behaviour the tests pin down: the handle stays open, handing it over is quick, output and input survive the handover, and a hang-up is reported quickly.

Today the child-process test builds a TelnetLink, calls wire on it, sets keepOpen and attaches with AttachHandle. It exchanges "ping"/"stop", times Suspend(false) to check it returns within 500 ms, then calls Resume(false) and keeps using the same link for "resumed"/"done". Afterwards a second link attaches to the same handle, reads "bye" and waits for IsConnected to go false within 1000 ms, checking the error text prefix. The other link tests are moving to lower-case attach, send, receive, isConnected and release, dropping wire, and wrapping themselves in namespace comm. This file has to follow.

The tricky part is the suspend/resume handover, because there is no Resume any more. I'll time release() in place of Suspend and keep the same under-500 ms bound, so a quick handover is still checked. For the resume half I'll construct a fresh TelnetLink on the same handle with keepOpen set. It has to be built with TelnetLink::Telnet::Raw. A default link announces the telnet options (kAnnouncements) on attach. This caller has already received them once from the first link, and a second set would land in its stream and break the exchange. A comment should say why the link is raw. The "resumed"/"done" exchange then runs on the new link, so receive takes `again`. I'm leaving initFailed unchecked there, as the old resume path was.

Everything after the block stays as it is: handleOpen still true, a direct lineWriteAll of "still open" still works, and the second link's hang-up timing and "Error in communications(1), #" prefix stay the same. Only the method names change and wire goes away. Finally I'll open namespace comm before the anonymous namespace and close it at the end of the file, matching the sibling test files.